Today the forwarder opens a new server session for every pass it makes to the PostgreSQL line, so each delivered record costs a full connection setup. We want the thread to keep one connection open across passes, and to drop a broken connection and open a new one. Delivery should get cheaper, and outages and refusals should behave as they do now.

The header says the thread delivers pending records from the SQLite file, retries outages with a growing pause, and sets aside refused records. It declares Run, StopAt and NoteResult, and the pass body presumably opens a LineConnection locally each time, so its session ends with the pass. The fix is to hold the connection in the forwarder as a std::unique_ptr<LineConnection>, which needs <memory>. Only the thread ever touches it, so it needs no lock, unlike the atomics the caller reads. I also split the per-pass work into a Pass(RecordStore&) member that returns a ForwardResult. Pass can then reuse m_line if it exists, open it if it does not, and reset it when the connection fails, so the next pass reconnects. I prefer this to opening a connection per record or pooling, because the thread is the sole user.

There are edge cases. A connection can break mid-pass, and that must count as an outage, not a refusal. The final stop pass must still respect kFinalPassBudget with a held connection. The connection should close when the thread ends. The header comment needs to say that a record costs a transaction, not a session. Tests should check that several records over several passes reuse one backend, and that killing the server session causes a reconnect and delivery without losing or duplicating records.